Several benchmark programs each carry their own copy of the same fixture code: a routine that writes a patterned 24-bit bitmap from a small linear congruential generator, and the logic that fills a model profile's colour levels or channel layout for a given depth. The copies have already drifted slightly; one reserves row capacity and another does not. The benchmarks should share one definition of these fixtures so that every benchmark measures identical inputs, and so that a fix to the fixture reaches all of them. Benchmark behaviour and workloads should stay as they are today.

This conversion benchmark defines its own WriteBitmap, which builds a bottom-up 24-bit layout row by row, advances the state with state * 1664525u + 1013904223u, pads each row to a four-byte multiple, and writes the result through the test helpers. ProfileForDepth sets colorType to 1 and calls SetChannelLayout at depth 16. For any other depth it fills colorLevels with code << (8 - depth). The GUI benchmark has a near-identical WriteBitmap, differing only in that it does not reserve, and the encoder benchmark repeats the profile-filling branch inside its own Profile helper. Three copies invite silent divergence.

I am moving these into a shared bench support header. WritePatternBitmap takes the place of both WriteBitmap copies with the same signature, and SetStandardCodes takes a profile and fills either the channel layout or the shifted levels. ProfileForDepth keeps the colorType assignment for depth 16 and then always calls SetStandardCodes. This works only if the helper branches on profile.colorDepth, so I need to confirm that colorDepth is set before the call, which it probably is earlier in the function. I am choosing shared free functions over a shared base fixture because the workloads differ: screen sizes and seeds are not the same. Only the generation primitives match. The encoder benchmark also gets PanelProfile, Gradient and FullPanelList from the same place. The GUI benchmark's dialog stub moves into a common base that it extends.

The pixel sequence must come out byte-for-byte the same. That means the same seeding, the same channel order, and the same zero padding. Otherwise earlier benchmark numbers stop being comparable. A small test should write a small odd-width bitmap and compare its bytes with the previous output. It should also check that SetStandardCodes produces code << (8 - depth) levels for depths 1 and 4, and the channel layout for depth 16.